Several source and test files don't match the project's formatting style. Project include blocks are out of alphabetical order, and some lines run past the column limit. Everything should look like the formatter's output, so a format check passes and later diffs carry only real edits.

In the viewer test, "app/ImageViewer.h" comes after "imageio/ColourProfile.h" and "tests/app/FakeDialogs.h", so the project include block is not sorted. In ThePaintedCopyFollowsTheGradeAndTheDisplayTransform, the loop that inverts the display copy has its body on the same line as the inner for. That line runs past the column limit. The fix is to run the formatter over the files rather than tidy them by hand. That keeps the result matching whatever the tool would produce next time. It also catches the same issues in the colour profile tests and the fuzz targets: brace placement, switch-case indentation, one-line loop bodies and comment alignment.

Nothing here should change behaviour. The one risk is that moving ImageViewer.h to the top of its block exposes a header that depended on ColourProfile.h being included before it. So I build every touched file after reordering. No new test is needed. The existing viewer and colour profile tests, and the fuzz targets, must still compile and pass unchanged, and a second run of the formatter should change nothing.